The sources no longer match the project's formatting style. Some short functions have their bodies on the same line, some calls are wrapped even though they fit within the line limit, brace-initialisers are spaced inconsistently, and comments in the header are misaligned. Every edit therefore picks up unrelated whitespace noise, which makes reviews harder to read. The goal is to bring the library, its header, the parser and the test programs in line with the formatter's output. This must be whitespace-only, with no change in behaviour or API.

The mgmt_sock code has several styles mixed together. In mgmt_sock_input and remaining, the brace-initialisers are written as `struct timeval t{}` and `struct timespec deadline{}`. The drend cookie getter and setter are one-liners, while the close-method setter right next to them spans three lines. Elsewhere the pattern repeats: one-liners such as quit, debug_logged, is_space, get_vyo_format and on_term; an snprintf call and the cmd_pass_parse_ex signature wrapped well short of the limit; and the MSF_* defines and struct mgmt_sock members with comment columns that drift. The cause is probably hand edits made after the last formatter run, not any single deliberate choice.

I will run the formatter across all affected files rather than fix lines by hand. A tree-wide pass is the only way to be sure that the next run, by anyone, produces no churn. Its rules are applied as they are: every function body goes on its own lines, a space goes before `{}` in declarations, calls are joined wherever they fit, and trailing comments are re-aligned. The brace change makes no semantic difference, because both spellings value-initialise the struct to zero.

The one place I want to look at closely is MSF_LISTENER_PEER. The formatter splits it across a backslash continuation, and its multi-line comment now sits inside the macro. Line splicing happens before comments are stripped, so the macro should still expand to just 0x04000000u, but I will check that the value and the flag tests that use it still compile. There are no logic changes here. A check should confirm that the build and the existing test programs behave as before, and that running the formatter again produces no further changes.